Packing a table moves its live records forward but leaves the file at its old length, so stale copies of dropped records stay in the file after the last live one. An interrupted or failing pack can also leave a stale copy or a duplicate behind. Pack should leave the file ending right after the live records, followed by the 0x1A end-of-data marker. A failed or interrupted pass should leave either the old table or the packed one, never a mix.

Today Pack moves the live records forward and rewrites the header count, but it never shortens the data file. The existing maintenance test even pins this down: it records the file length before packing and expects the same length afterwards, and AppendBlank "overwrites the old tail". So dropped records' bytes stay in the file, and the fault tests have to tolerate stale copies whenever a fault blocks writes. I want the file to end right after the live records plus one 0x1A byte, so for two 5-byte records after the 65-byte header it is 65 + 2*5 + 1 long.

Truncating alone would make a midway failure worse, so I'm pairing it with a rollback journal. The journal saves the bytes a pass will overwrite. A failure midway restores them at once, and the next open recovers from a leftover journal. The maintenance test should check the new length and the trailing 0x1A, and that AppendBlank then overwrites the marker. The fault test should reopen the table first so recovery runs, then demand that every live record appears exactly once.